Several source files no longer match the project's formatter settings. In the SQL type-mapping and CREATE TABLE translation code, the tests, the screen server and the decimal conversion, if/else pairs sit on one line. Some trailing comments are misaligned, and a few lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise that buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In this file the translator from Access-style DDL has several single-line conditionals. Examples are the `DESC`/`ASC` choice in `nameList`, the `CASCADE` branch in `references`, the `UNIQUE` replacement versus `requireValue` in `tableElements`, and the constraint-or-column dispatch in `createTable`. The formatter wants each controlled statement on its own line. It keeps the braceless style, and `references` already mixes a braceless `if` with a braced `else if`. The long `oneOf` list of character type names in `columnType` is also wrapped at a different point than the formatter chooses. The trailing comment on `ColumnOut::name` sits three columns short of the comments beneath it.

I only want to apply the formatter's output, not restructure anything. Adding braces everywhere or rewriting the conditionals as ternaries would also look tidy. But the formatter would not produce them, and they would drift from the configured style again. So each `if`/`else` stays braceless and simply moves its statement onto the next line. The string list keeps exactly the same entries in the same order; only the line break moves. The trailing comment on `name` gains padding so it lines up with the `primaryKeyAt` and `notNull` comments below it.

The risky part of a formatting-only change is a silent edit inside a literal or a shift in which `else` pairs with which `if`. I need to check that every one of the fourteen type names in `columnType` is still present and unsplit. The `else` chains must still bind the same way: in `tableElements`, the `UNIQUE` replacement still applies only when a counter exists and the current column is not it. The replacement length of 12 and the `" UNIQUE"` text must stay as they are.

Other files get the same treatment. The PostgreSQL catalog name table and its type list in the tests need realigning or re-wrapping. Then there is the `ScreenServer::serve` accept branch, the sign and digit scan in `Decimal::fromDouble`, and the long CREATE TABLE string in the dialect test. Comment alignment in the field and query declarations is included too. Finally, `Statement::addValue` exceeds the limit and becomes a multi-line body. Probably other files in the tree need a look as well, by running the formatter across everything rather than fixing them by hand.

No new test is needed, since nothing should behave differently. The existing suites should all pass unchanged. That includes the one checking each declared type round-trips through the provider and the one comparing tables across both providers. A useful extra check is that running the formatter again leaves the tree untouched, which is the point of the change.